When the expenses window hits a database error, it deals with the error itself. It shows its own message titled "Quorvale: Manage All Expenses" and stays open. A failure while loading is also only told to the user, never raised. Other windows hand such run-time errors to the common error handler instead, which writes a report naming the failing procedure. The expenses window should do the same: close, and pass the error on to its caller. That way the report, the trace and the exit-after-report path work the same way everywhere. It also avoids leaving a broken window on screen.

Today `frmExpenses::ItemDialog` is documented as telling read failures to the user rather than throwing them. Inside the window, handlers such as `pickContact` catch `QvError` and pass `error.description()` to `tell`, then return with the window still open. The person sees a private message box, the common handler never runs, and no report records which procedure failed. The main window's command (`abMainMenu_ToolClick(ToolId::AllExpenses)`) therefore never learns that anything went wrong.

Throwing straight out of a slot would push the exception through Qt's event loop, which I don't want. The window's own header suggests a better route. A failing handler keeps the error being handled as a `std::exception_ptr`, closes the window, and returns. Once `exec` comes back, `ItemDialog` rethrows it, so the caller's usual `QvError` handling gets it. I'll add a private `fail()` to do the keeping and closing, and a `failure()` accessor. `pickContact` moves its contact-applying work inside the try so that any read error there also ends in `fail()`. It also gets a `TraceScope` naming `frmExpenses: cmdSelectContact_Click`, so the report can say where the error happened. The tool-bar path and `Form_Load` probably need the same trace scopes. I still need to look at whether every `tell` caused by a database error goes this way, and whether the mass-edit dialog, whose tests change alongside, follows the same pattern.

There are two cases to cover. First, the error can happen while moving between rows after an edit. The row must be written, the database refuses, and the window has to close rather than sit there. Second, the error can happen at load time, before the window is shown. There `ItemDialog` has to throw without opening anything, without prompting, and without leaving an override cursor set. A wait cursor set during loading must be restored on the throw path as well.

The test needs the database to refuse at a controlled moment. A temporary trigger on `link0.tblExpenses` that raises on update does this. A single-shot timer then finds the modal `frmExpenses`, types into the description field, and runs `tbNext`. The test records whether the window is still visible after that. After the menu command returns, the test checks four things. The window closed. The fixture's `endedWith` is `ErrorHandler::ExitAfterReport`. No prompt carries the "Quorvale: Manage All Expenses" title. The last file by name in the reports folder contains `frmExpenses: ActiveBar54_ToolClick`. For reading that report I'll use `QDir` and `QFile` and print its text on failure.

For load failures, the test renames `tblFixedChargeCodes`. It then expects `ItemDialog` in add mode to throw `QvError`, and `Trace::text()` to contain `frmExpenses: Form_Load`. The prompt count must not change, and `QApplication::overrideCursor()` must be null afterward.